The ingest daemon's logging, stats and argument parsing include the flowtool header just to use its atoi-style integer conversion and its ctime text helper, although neither has anything to do with the flow tools. Move these general helpers out to where any tool or daemon can use them without the flowtool interface. Existing flowtool callers must keep working unchanged, and both helpers must behave exactly as they do today.

Right now the flowtool header declares toInt, which is strtol with base 10 cast to int so overflow wraps modulo 2^32 instead of being undefined. It also declares TimeText, a 26-byte array, and ctimeText, which calls ctime_r and puts a lone newline in the first byte when there is no text. The ingestd sources pull in the whole flowtool header for these two. I'll move them into general headers, numbers.hpp and time_text.hpp, in the tallyx namespace. The flowtool header includes both and re-exports the names with using-declarations, so portOption, nonZeroOption and the other tools still find toInt and ctimeText under flowtool. That beats duplicating the code or making every caller change its includes.

The behaviour has to stay byte for byte the same. A test should check that toInt wraps on overflow, skips leading blanks, takes a sign and gives 0 when there are no digits. It should also check that ctimeText still gives the newline-only result that logDateTime reads as "[?] ". At the same time ingestd moves into tallyx::ingestd so it finds these names without qualification. Its callers probably need a look too.